The physical-drive command sources and their tests do not match the project's clang-format style. Third-party headers such as fmt and gtest sit after the standard library headers instead of in their own block before them. Several long calls and initializers are wrapped or aligned in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated diffs mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the create physical_drive source, `<fmt/core.h>` is included after the standard headers such as `<string>`, `<thread>` and `<vector>`, where the configured include ordering probably wants it. The same is true of the other pd files, including the e2e test that pulls in `<gtest/gtest.h>`. A few statements are also broken across lines where the line limit does not require it, or are broken at a point the formatter would not choose. Examples are the `PrintCommandResult` call in `PrintPhysicalDriveCreateResult`, the `results.push_back(PhysicalDriveCreateResult{...})` inside `Run`, and the ternary that builds the partial-error `zqoutput::Status`.

I will run clang-format over the pd command sources and their tests as a whole rather than hand-edit single spots. Hand-fixing one file would leave the same drift in its siblings, and the formatter would keep flagging them. This means I also pick up the delete, replace, list nvme_drive and shared record/table files. The changes there are only whitespace and include order.

Nothing semantic may change. The order of `PhysicalDriveCreateResult` fields stays the same, as does the "Failed to create some PD(s)" text and the `CommandPartialError` and `Status()` choice. Moving fmt ahead of the standard headers is harmless because it includes the standard headers it needs itself. The existing unit and e2e tests cover this work: they should pass unchanged, and the ErrCase message strings are only rewrapped, not edited. A clang-format dry run over these files should then report no differences.